The stored skin is never applied when the main window appears, so the program opens with the default look whatever the user picked. Choosing a new skin in the settings window also has no visible effect until later. The quick-setting check boxes on the main window go out of step with the same options edited in the settings window. The skin should apply at show time and on choice, and both sets of boxes should agree.

Today TForm_Main has no show step at all. It only has closeEvent and FormClose. Nothing reads the skin that is stored in the config, so every window keeps the default style. setOtherWindows only stores pointers to the config, about, manage and up windows and listens to none of their signals. When TForm_Config saves the ok and save options, CB_ok and CB_save on the main window keep their old state. I will override showEvent, call the base FixedWindow::showEvent, and run FormShow through runAction only when the event is not spontaneous. That way a restore from minimise, which the system sends, does not reload the skin. FormShow calls Skin_Load, which applies the skin only if m_program.configOpen(), using applyStoredSkin with the config and program folder from SkinEngine. This guards against a closed or missing config.

In setOtherWindows I connect config's skinChosen to reload the skin and then bring the main window forward with showWindow. I connect quickSettingsSaved to set the two check boxes. Both connections sit behind a null check, because config may be absent. TForm_Config's new signals and its constructor, which takes a store, folder and notices, need to exist. The tests building config and about windows have to pass the dependencies their constructors take, with a fake kelmu for the about window. Tests should pin down three things: the skin is applied on first show, a chosen skin updates the look and raises main, and saving quick settings changes CB_ok and CB_save.